The sources are formatted for a narrower column limit than the project now uses. Long signatures and conditions wrap early, trailing comments are aligned to the old wrapping, and a few include blocks are out of order. This text conversion file, along with the platform headers and sources that match it, should be reformatted to the current style so that the formatter reports nothing and later diffs contain only real edits. Behaviour must not change.

Right now this file follows the older, narrower limit. The declaration of WideCharToMultiByte breaks after dstLen. The GBK lead-byte and trail-byte test in ansiDecode wraps its final s[i + 1] != 0x7F clause onto a second line. The comments on the single, pair and encode members of GbkTables are padded to a column that no longer matches. Running the formatter with the wider limit joins these lines again and realigns the comments, so the file drifts from what the tool produces. The same thing happens in the conversion header, the GDI and menu headers, the message loop source and the user test fixture. There the formatter also wants includes in sorted order, for example WinTypes.h before gdi/Surface.h and Input.h before Kernel.h.

I am applying the formatter across the tree and not fixing lines by hand. Hand edits would leave other files inconsistent and let the drift come back. Only whitespace, line breaks and the order of includes change. Tokens, conditions and control flow stay identical: the bounds 0x81 to 0xFE for the lead byte, 0x40 to 0xFE for the trail byte, the exclusion of 0x7F, and the fallback to '?' all keep their exact form.

Reordering includes is the only step that could change meaning, if a header depended on something an earlier include pulled in. Each header should include what it needs, but that still needs a look. Beyond that, I need a clean build and the existing tests passing unchanged, plus a formatter check reporting no differences.